The coach's opponent type analysis treats everything it has seen of a player as one body of evidence for the whole match. The server takes a team's type changes in every play mode except play on, and the announcement of such a change can be lost. When that happens, the coach joins movement seen before the change with movement seen after it. It can then rule out the player's real type. With pt_max 1, it can also block a type for another player because of a conclusion that is out of date. Evidence should only be combined across a period in which no type change could have happened.

Today `update` notices announced type changes by comparing `announcements` with `M_seen_announcements`, and `analyse` runs its steps on the accumulated state. Each `PlayerTrace` keeps an `excluded` flag table that only grows until `restart` clears it. When `concludeSingleTypes` is working under pt_max 1, it marks as held every type above 0 of an opponent whose belief is DETERMINED, no matter when that was decided. So a type found before a kick-in still blocks that type for everyone else afterwards, even though the holder may have been swapped unannounced during the kick-in. The ruled-out flags of undetermined players likewise mix evidence from before and after such a mode.

I'll split the game into stretches. A flag, `M_substitution_window`, starts true. It is set again whenever a view arrives outside play on, or when the announcement count has moved. At the start of the next analysis I begin a new stretch: I bump `M_stretch` and clear `excluded` for opponents whose belief is still OPEN. I leave determined players' tables alone, because a type that is held gets tested step by step anyway, so contradicting movement will reopen it. The other option was to reset every belief at each dead ball. That would throw away good conclusions at every throw-in, which is too costly.

For the held set, I stamp each trace with `found_in_stretch` when its type is determined. `concludeSingleTypes` then only counts types determined in the current stretch. The assignment inside that function sets the stamp, and the other places where a belief becomes DETERMINED probably need the same stamp. I still need to check those, because a trace left at -1 would never count as held. The trace header needs the new field and the analyzer needs the two members, with `M_substitution_window` initialised to true so the first analysis opens stretch 1.

The existing pt_max test should become three cases: nothing in between, an announced change, and a kick_in followed by play_on. In the last two, opponent 8 must stay undetermined. A further test should show that decay evidence from before a kick-in is not joined with kickable-area evidence after it, while with no kick-in the two still combine.